The fuzz target that reads vessel record lines no longer works on its own. SetEnableFocus now reaches the vessel's record through the host's services, and the harness never provides them. The fuzzer should keep exercising the parser without a real simulation or terminal output behind it.

The harness only splits the input into standin::SourceLine entries and checks the parsed values against Expected. Nothing in it stands up a host. Because SetEnableFocus now goes through the host's services, the fuzzer probably fails on the first input that reaches it. I want the smallest host that answers those calls. That host is a standin::ModuleServices built on a standin::RunLog, with the RunLog writing into an ostringstream so nothing reaches stdout or stderr. I'll give the RunLog 1.0 as its numeric argument and the services "fuzz.cfg" as a placeholder config name.

I'll make it a function-local static in LLVMFuzzerTestOneInput. That way it is built once and lives across iterations, instead of being rebuilt for every input. Two things still need a look. First, whether ModuleServices registers itself somewhere that demands exactly one instance. Second, whether anything writes to the log during parsing, since logText would then grow without bound across a long run. A corpus run should pin down that inputs exercising SetEnableFocus parse without aborting.